When the machine stops the program for a while, such as during a suspend, a debugger break or a long scheduling stall, that tick's huge duration is fed into the frame pacer's margin estimate. This inflates the margin and skews pacing afterward. Stalled ticks should not count as a measure of what ticks normally cost.

In FramePacer::Shown I work out where the tick's work ended. That is now minus waitedUs_ when the present way is OwnGrid or Timed, and otherwise the point before presenting. The difference from tickStartUs_ is then recorded unconditionally into margin_, clamped to zero if end is not past the start. A tick that spans a pause therefore records a cost of seconds or more. margin_ probably tracks a high percentile or a maximum, so one such sample dominates the estimate and makes later ticks start far too early.

The fix is to name the computed cost and only record it when it is at most PauseUs. That threshold probably already exists elsewhere for detecting pauses, and I need to check that its value is well above any real tick cost. I am dropping the sample rather than clamping it, because a clamped value would still be a false measurement. A test should feed a tick longer than PauseUs and check that the margin does not change, and also check that a cost exactly equal to PauseUs is still recorded.